When a file shrinks while it is being archived, the tar.gz writer reports this with its own inline message, while the zip writer now reads content through workers that compress ahead. Both formats should report this case with one shared wording, so users see the same error whichever format they choose.

In `TarGzWriter::write_content` the header already holds the file's size. The loop reads up to `buffer_.size()` bytes at a time through `read_some`. If that call returns 0 while bytes are still left, it throws a `Failure` built inline as the path plus "The file became shorter while it was being read." The zip writer's `EntrySource` now pulls pre-compressed pieces from `DeflatedFiles` and no longer opens the file itself. So the truncation check for zip probably happens inside the compression code. It needs the same message, and keeping two copies of the text would let them drift apart.

My plan is to use `shorter_file_failure(path)` from `archive/compression/deflated_files.h` here, which I expect to keep the path-first wording. While I am in the includes, I will also put `gzip_writer.h` in sorted order. I still need to check that the helper's text matches the old one exactly, because existing tests may compare it. A test should truncate a file after its size is taken and check that tar.gz and zip fail with the same message naming that path.